When a selection read from an older file is written to a stream, it keeps the old stamp even though the fields follow the current layout, so the result reads back wrongly. Saving large selections should also avoid growing the image step by step.

SaveToStream writes the Version member. After a selection is loaded from an older file, that member still holds the old stamp. SaveToFile sets Version to kSelectionVersion before it writes, so file saves come out right. A direct SaveToStream call, however, labels the current layout with the old stamp. SaveToStream is const, so it cannot update Version itself. Writing kSelectionVersion there is simpler and keeps Version as what was read. I will document this on the declaration and make the same change to TftfOrder.

For the image size, I am adding imageSizeHint_. It is set to the stream size plus an eighth after each read and each save, and SaveToFile reserves that size up front. I am also making LoadFromFile give false with the load message when the stream reports short texts.

Tests should cover three things. An old-stamp selection written by SaveToStream must read back with the current stamp. A truncated file must load as false. Repeated saves must produce identical files.